The landmark help card declares its text label as a bare QLabel, while the rest of the forms are moving to the project's own text label widget. Cards should hold the project's label type, so label behaviour and styling stay consistent across every form and QLabel no longer leaks into form headers.

LandmarkCard includes QLabel and declares Label2 as a QLabel pointer, even though the other forms build their labels with quendra::TextLabel. Some of those forms already construct TextLabel objects but store them in QLabel pointers and loop over them as QLabel, which hides the project type behind Qt's. I want the member to carry the project type. That means the header includes platform/TextLabel.h instead of QLabel and declares Label2 as quendra::TextLabel. Keeping QLabel as the declared type and relying on upcasting would compile, but it would leave the project type invisible at every use.

The construction code in the card's source file probably already news a TextLabel; that still needs a look. Anything that passes Label2 to a helper taking QLabel keeps working only if TextLabel derives from QLabel, and I should check that before relying on it. This is a type-only change, so a test should pin down that the card still shows its definition text and still unloads the other cards when it loads.